The influence-tab and lightning-tab test fixtures open their workbook silently in setup, so a test cannot choose when, or whether, the workbook is opened. Each test case should open the workbook itself, on its own tab, so every case states its starting point plainly.

Right now InfluenceTabTest subclasses StudentTest only to override SetUp: it calls StudentTest::SetUp and then openWorkbook(0). LightningTabTest does the same with openWorkbook(1). Because of this, every TEST_F starts with the workbook already open. A reader of a case like LeavingABoxChecksItsRange cannot see that, and a case cannot do anything before opening. I could keep the subclasses and add a switch to skip the open, but that adds more hidden state. Instead I will turn both fixtures into plain aliases of StudentTest, with a short comment, and move the call into the tests.

That means every case in both files needs its own openWorkbook call with the right index before its first act. LeavingABoxChecksItsRange gets openWorkbook(0) just before "click Label52". PageFlow and the other cases still need checking so none runs against an unopened workbook. A case that misses the call would probably fail at its first act, not pass quietly. The tests should still show each case starting on a fresh workbook on the intended tab.